Pressing F1 in the graph window gives no help page of its own, and the table window has the same gap. F1 anywhere in the graph window, even where no control has a topic, should open the help page on graphs, as the Help menu's pages do.

The frmPlotChild constructor sets its object name and WA_DeleteOnClose, and nothing gives the window a help topic. F1 probably walks up from the focused widget looking for a help number, and in this window it finds nothing. I want the graph window itself to carry the topic, the page on graphs, so that any control under it falls back to it. A shortcut on each control would miss controls added later.

The header declares HelpContextID as 17504. The constructor only needs to store it under HelpService::ContextProperty, which means including HelpService.h. frmTableChild gets the same treatment with 17502, and the print dialog gets its request's topic under "HelpContextID". A test should focus a plain control inside frmPlotChild, press F1, and check that the graph page opens. It should also confirm that a control nearer the focus with its own topic still wins. I still need to check how the F1 lookup orders these.